Several test suites each define their own temporary directory or file helper. The e2e harness, the streaming tests, the fast-read tests and the tape search tests all have one, and they differ in template names, cleanup and whether parent directories are created. One shared helper should serve every suite, so fixes and behaviour stay consistent.

Right now this e2e source file carries the out-of-line definitions of e2e::TempDir. The constructor calls mkdtemp under temp_directory_path with a "qm-e2e-XXXXXX" template and aborts on failure. The destructor calls remove_all with an error_code. write() creates parent directories before writing. The streaming copies skip both the failure check and the parent creation. The tape search test uses mkstemp in /tmp directly and cleans a fifo directory by hand. I plan to move one TempDir (with path() and write()) and a TempFile into a shared test_support header. The e2e header will then alias test_support::TempDir, so these definitions have to go from this file, or they would clash or define a type that no longer exists.

The shared version should keep the e2e behaviour: abort when mkdtemp fails, create parent directories in write(), and never throw from the destructor. Callers that used t.dir or write_file must switch to write() and path(). This file probably still needs its filesystem and fstream includes for other code, which I should check. A test should confirm that write() with a nested name creates the parents, and that the directory is gone after destruction.